The keywords list that the log window loads (keywords.xml) is decoded and parsed by helpers hidden inside the main window's source file. Today those helpers work out the file's encoding, with a fallback from UTF-8 to Windows-1251 for older declaration-less files, and check the element structure. None of that can be exercised without building and driving the whole window, so encoding guesses and error reporting go unchecked. The decoding and parsing should be reachable on their own, outside the window, and behave exactly as they do now.

At present the main window's source carries two helpers in an anonymous namespace. keywordsText takes the raw bytes and first probes for an XML declaration, using the declared encoding if a codec exists for it. If there is none, it decodes as UTF-8 and keeps the result when the converter reports no invalid characters. Otherwise it falls back to Windows-1251. readKeywords then walks the text with a QXmlStreamReader. It requires the root to be named keywords, collects the character data of each keyword element at depth two, and rejects nesting deeper than kMaxKeywordDepth, which is 8. It also reports XML errors with a line number, or reports that no keywords element was found. loadKeywords is the only caller. It opens the file and, on success, fills the list widget with checkable items.

The trouble is where this logic sits, not what it does. Being file-local, neither helper can be linked into a test, and the behaviour most worth pinning lives in them: the encoding order, the depth limit, and the exact error for a wrong root. The rest of the window is GUI plumbing I don't want a test to depend on.

I'll move both functions, together with kMaxKeywordDepth, into their own unit under logmonitor, with a header logmonitor/keywordsfile.h. Their names stay the same, but they go in the logmon namespace, so loadKeywords calls logmon::readKeywords(logmon::keywordsText(...)). I considered making them static members of cLogMainWindow. That would still tie any test to the window's header and everything it pulls in, which defeats the point. Free functions in a small header keep the dependency at Qt's XML and codec classes. The signatures stay as they are: a QString in, with a QStringList* for the words and a QString* for the error. That way the caller's error handling in loadKeywords doesn't change.

One detail needs care. The error strings currently go through cLogMainWindow::tr. Outside the window class, that context has to be chosen deliberately. Either the new file keeps translating under the cLogMainWindow context, or it uses its own context and the translations get updated. I'll keep the messages' wording identical either way, so existing translations are probably easy to carry over. The depth counter and the "no recursion" design must come across unchanged. The check fires when depth becomes greater than 8, so depth 8 itself is still accepted.

After the move, the main window file may no longer need its QXmlStreamReader or QTextCodec includes. That still needs a look, because other code there may use them. The build files also need the new source added to whatever target the log monitor and its tests link against. I still have to check how that target is defined.

A test should pin the encoding choice from three angles. Bytes with a declared encoding should decode by that declaration. Valid UTF-8 without a declaration should stay UTF-8. Cyrillic Windows-1251 bytes without a declaration should decode as Windows-1251. For parsing, it should check that a flat list yields the words in order and that keyword text split across character chunks is joined. Wrong roots, and a document with no keywords element at all, should each fail with the expected message. So should nesting past eight levels. Depth exactly eight should still pass, and malformed XML should report a line number. Non-keyword siblings at depth two should be ignored rather than rejected.